Several sources and tests, including the server I/O handler tests, do not match the project's clang-format-style layout. Access specifiers sit flush with the class keyword rather than indented, and some statements, test-case initializers and argument lists run past the column limit. Every edit that touches these files then drags unrelated whitespace churn into review, and a formatting check would flag them. I want these files brought into line with the configured style with no change to behaviour, so that later diffs show only real changes.

In this test file, the `KeyFiles` and `EchoService` classes put `public:` and `private:` in column zero. Several lines are longer than the other lines around them. The "TLS 1.1 and 1.2" entry in the version-options case table is one. Others are the "cipher list refused" entry in the failure-case table, the `X509_NAME_add_entry_by_txt` call, and the `certOut` declaration. Other files have the same symptoms: the SSL context header and its build code, the loopback servers in the proxy tests, and the proxyd main file. None of this is a bug. It is only layout, but it is layout the formatter would rewrite.

The likely cause is simple. These files were written or edited without running the formatter, or the style settings changed and nobody reapplied them. The settings want access modifiers indented two columns inside a four-column body, and they want long lines broken. I shouldn't hand-tune the layout to taste. I'll run the formatter over the affected files and accept what it produces, because the next person to run it would get the same output and the diffs would stay quiet.

Not every long-looking line will be rewritten. The formatter's column limit decides. The "TLS 1.0 and 1.2" row and the `keyOut` declaration are slightly shorter than their neighbours, so they probably survive untouched while the "TLS 1.1 and 1.2" row and `certOut` get broken. That looks inconsistent in a case table, but I'll leave it as the tool wants. Hand-wrapping the sibling row to match would only be undone on the next format run, unless I add something like a trailing comma to force a layout, and that is more than this job needs. For the TLS 1.1 row, the formatter puts each field of the aggregate initializer on its own line. For the cipher-list case, it keeps the lambda on the first line and moves the expected message and the `openSSLSaysWhy` flag to a continuation line.

Across the other files the edits are of the same kind. Conditions split at `||` are one example, like the min/max proto version check and the bind/listen/getsockname chain. Others are a ternary broken before `:` or after `=`, a long `Create` signature wrapped at its second parameter, a `while` body moved onto its own line, and an `if` with an initializer split after the semicolon. In the SSL options test, the trailing comments in the method/versions table lose one column of padding. I'll check that the comment text itself is untouched.

Nothing outside layout should move. That means no reordered initializers, no changed string literals, and no altered operator grouping. Splitting a `||` chain or a ternary across lines doesn't change precedence. The expected messages such as "SetCipher failed." and "Error getting SSL method." must stay byte-for-byte the same, because the failure tests compare against them. I'll read the result as a whitespace-only change and make sure no token was added, dropped or reordered.

No new test is needed, because behaviour doesn't change. The existing suites (the version-options cases, the failure cases with their messages, the pass-phrase key test, the echo service and the SSL options table) should build and pass exactly as before. What would really pin this down is a format check in the build that runs the formatter in dry-run mode over these sources, so the drift can't come back unnoticed.